TextView and TextField each carry their own private copy of the same selection logic. That logic snaps an offset into the text and onto a character boundary, works out the selected range from anchor and caret, and extracts the selected text for copying. The copies can drift apart. I'd like one shared definition of this behaviour that both controls use, with no change to what either control does, including TextField withholding copy text when it is secure.

Today both TextView and TextField declare a private member, snappedOffset. It clamps the offset to base::utf16Length(text_) and then measures the UTF-16 length of base::utf16Prefix, which keeps a caret out of the middle of a surrogate pair. Both controls also compute selectedTextRange with the same min/max arithmetic over anchor_ and caret_. Both textForCopy implementations return nullopt for an empty selection and otherwise call base::utf16Substring. The only difference is that TextField also bails out when secure_ is set. None of this needs member state beyond the text, so I'll make these free functions next to wordRangeAt and editActionApplies in the shared text helpers, which already take the text as a parameter.

Each control then calls snappedOffset(text_, …), rangeBetween(anchor_, caret_) and selectedText(text_, range). TextField keeps its secure_ check in front of the shared call rather than passing a flag into the helper, since that check is specific to that control. The private declarations come out of both class headers. The helper header needs <optional>. TextField's touchesMoved also snaps dragAnchor_, so it has to switch to the new call too. Tests should pin down the helpers directly: an offset past the end clamps to the length, an offset between the halves of a surrogate pair snaps to a boundary, rangeBetween gives the same result whichever way anchor and caret are ordered, and selectedText returns nullopt for an empty range. Tests should also check that a secure TextField still returns nothing for copy.